When the clock is synced from an NTS server, the event log line reads exactly like one from plain SNTP or a script. A user cannot see that the time came sealed by the source. The log line should say so when the sample was authenticated.

AcceptTime logs "time from <source>: <local time>, PC clock off by <offset>" after the far-time agreement check passes. The line is built from SourceName(source), the formatted FLastSync and OffsetText(offset). Nothing in it depends on how the sample was obtained. TTimeSample now carries an Authenticated flag, which the worker sets only after a successful NTS query. So the information exists, but nobody sees it.

I could fold the marker into SourceName, but that takes only the source, not the sample, and it is probably used elsewhere too. Appending " (authenticated)" right after the source name, driven by sample.Authenticated, keeps the change local. Unauthenticated samples keep the existing text, because the flag defaults to false. A test should feed AcceptTime one sample with Authenticated true and one with it false, then check that only the first log line carries the marker. It should also check that a sample rejected by FarTimeAgreed logs nothing.